Every check run currently costs memory for the full point table and report buffer. Each array is sized to TableCapacity slots up front, even for a tiny file. A small file should cost only what it holds. After a large file, the table should shrink back so later small runs stay cheap.

Right now the PointTable constructor sizes every point array and reportLines to TableCapacity + 1 slots. clear() then empties the slots a run may have written, using usedSlots, pointCount and nextReportLine. That avoids per-point allocation, but it means a run holds close to half a million slots per array regardless of the file. I want the arrays to start small and grow by doubling as writers reach a slot, capped at the capacity. Growing one slot at a time would move the data too often, so doubling keeps the number of moves logarithmic in the file size. Every writer then has to ask for room before it writes slot n. That includes storePoint, storeName and appendReportLine, plus the test helpers that write directly.

clear() should give a large table back by replacing it with a fresh small one. Emptying it slot by slot would cost more. When the table is still small, clear() keeps wiping only the used slots, but the counters may now point past the real size, so the loops must be capped at size minus one. Helpers like clearTable and startReport need the same cap. The tests that write slot TableCapacity must ask for room first. The reset test should check that the sizes drop back below the capacity, and it can no longer read the last slot.